Transcription in the accurate engine splits a note that is still held when the recording ends. In the last few frames the analysis window runs past the end of the audio, and the resulting onset peak is read as a fresh strike of the sounding key. Held notes should stay one note through the end of the clip.

TranscribeAccurately reads each frame's window starting at f * Hop - lead, where lead is (FftSize - Hop) / 2. So the last frames reach past the final slice, into audio that is not there. The network's onset output for those frames is unreliable, and NoteTracker::Decide treats any local onset peak above onsetThreshold_ as a re-strike. That ends a sounding note and starts a new one. The fix belongs in the tracker's peak test. A key that is already sounding should not be re-struck in those trailing frames. A key that is silent can still begin a note there, so a genuine late onset is kept. I would rather not drop the frames or clamp the onset values, because the note activations in those frames still matter for how long a note lasts.

To do this I compute lead before the tracker is built. The number of blind frames is ceil((FftSize - lead) / Hop) - 1. I pass the frame count and that number into NoteTracker. The tracker stores the first blind frame as frameCount - blindFrames. For very short input this can be zero or negative, which simply makes every frame blind. The existing test that builds a NoteTracker needs the two new arguments. The test buffers set SampleWidth to 16, which I should check against what SampleBuffer expects, probably a byte count. A test should hold a note across the final frames with a late onset spike and confirm it comes out as a single note.